Adding a large folder to the record library cannot be stopped partway. When the user presses «Отмена» in the window, the add should start no new files, finish and keep every file it has begun, report that it was cancelled, and leave the rest for the next run to pick up. Indexing also spends too long on each pair's RotD50 and RotD100 spectra. A library kept in a folder the user may not write should still open for `info` and `list`. `add` should then fail with one clear message saying the library is read-only and that earlier data is kept, not with a raw SQLite error.

In `rotdOf` the pair spectra come from two full `computeRotD` calls. One runs with `request.rotd = 50` and the other with `100`, so the same pair of records is rotated over all the angles twice. I want both values from a single pass, using `analysis::computeRotD50And100` with `psaRequest()`. The risk is that the combined routine drifts from the separate one. The library test already compares stored RotD100 and component PSA against the core exactly, so I will also compute RotD50 with `r.rotd = 50` and require `rsn.rotd50[k]` to equal it exactly at every point. The existing ordering checks stay as they are.

Cancellation needs a way in from the window. `add` takes options that carry a `std::stop_token` and a progress callback, and the summary reports whether the run was cancelled. The promise to keep is a simple one. After a stop is requested, no new file starts. Every file already started is written whole. The next run sees those files as unchanged and indexes the rest. I don't want to abort workers in the middle of a file, because that is exactly the half-written state the kill test guards against.

For the cancel test I use 40 synthetic files and two jobs, and I request the stop once progress reports at least 3 done. The test checks that `total` stays 40, that `done` never goes backwards, and that the callback fires at least once. The summary must be marked cancelled, with at least 3 but fewer than 40 files indexed, and `info().files` must match what the summary says was indexed. A second plain add must not be cancelled. It should report the first run's count as unchanged and index the other `40 - indexed` files. That pins down "resumes where it stopped" without depending on timing.

The killed-add test forks, kills the child partway through, and expects fewer files than were given. With indexing faster, 120 files of 3000 samples could probably finish before the kill lands, and the `EXPECT_LT` would fail. I will raise the count to 300 and update the later expectations to match.

The read-only case is the trickiest one. The comment I am adding in `open` notes that a WAL-mode library in an unwritable folder cannot create its shared-memory file, so opening probably fails before anything is read. The plan is to read the header (user_version, application_id, schema count) with `readHeader`. If that fails for any reason other than NOTADB, I reopen read-only through a file: URI. For that I need `uriPath` to escape `?`, `#`, `%` and control characters, since the path goes into a URI. Writes must then produce the fixed Russian message about a read-only file or folder, ending with the note that earlier data is kept. Separately, `readFile` switches from `strerror` to `records::errnoWords` so its errors use the project's own wording.

The read-only test builds a library of the public knet records through the CLI. It then removes write permission from the folder and the file. Under root, permissions don't stop writes, so the test runs the CLI as nobody through `/usr/bin/setpriv`, and skips when setpriv is missing. `dir` is opened up to all so that nobody can reach the files. The test expects `info` to report 7 components and `list --where pair=1` to print 7 lines. `add records` must exit with status 1 and print exactly the message. Finally the test restores the permissions and reopens the library writable, to confirm it still holds 7 components.